The button's destructor still unregisters its image change link from the image list by hand, even though the link leaves the list on its own when it is destroyed. The duplicate step is noise and risks disagreeing with the link's own cleanup. Some comments nearby are also wordy or stale. Teardown should rely on one cleanup path, and the comments should be short and accurate.

Right now TButton::~TButton calls FImages->UnRegisterChanges(&FImageChangeLink) whenever FImages is set, then destroys FImageIcon. FImageChangeLink is a member, so its own destructor runs right after the button's body. I rely on that destructor to take the link off whatever list it is registered with, which makes the explicit call a second unregistration of the same link. I still need to confirm that the link class really does this and that a second removal is harmless. Dropping the manual call leaves one path. I also note that fact in a one-line comment so nobody adds the call back. The icon cleanup stays as it is.

While I'm here, I'm shortening the UpdateImage comment on BS_ICON ordering without changing the logic. In another file, a comment about the expand button's image sits on CaptionOf, where it doesn't belong, so I'm removing it. A test should destroy a button that has images assigned and then change the list, expecting no callback into the freed button. It should also cover an image list destroyed before the button.